The main window still shows placeholder pages for the payment, query-and-refund and settings tabs. The built operation pages are never connected at start-up, so cashiers cannot take payments or refunds from the running program. Page hotkeys do nothing either. Start-up should show the real operation pages, with the system's printers and a restart after settings are saved, and pressed keys should reach the pages.

Today InitInstance passes MakeShellPageFactory the local database and only MakePlaceholderPageFactory, so every tab gets a placeholder. MakeOperationPageFactory already takes a setup and an "others" factory for the remaining tabs. So I wrap the placeholder factory inside it instead of replacing it. The setup needs three things: the flow services, the system printer list from QPrinterInfo, and RestartApplication. I build that default once, next to the operation pages, rather than in the app class. That keeps Qt printing and restart details out of start-up code. I also give the window a page-key handler that fetches the local database lazily through GetLocalDb.

The services lambda captures the OperationServices object by reference. That object owns the exchange runner, so it has to live as long as any page that uses it. I keep it in the app class as a unique_ptr declared before m_mainWindow. In the destructor I reset the window first, then the operations, then the gateway. Whether the runner depends on the gateway still needs a look. A test should pin down that the payment tab gets a real page and the other tabs still get placeholders.